Picture boxes currently stretch every picture to fill the whole box, so anything whose shape differs from the box is distorted: round things turn oval, and tall pictures get squashed. Pictures should instead appear whole and undistorted, as large as fits, centred, with the leftover space white to match the pictures' own white background. Callers also need to know where inside the box the picture actually sits. Pictures stored rotated, or with transparency, should come out right too. Decoding should still happen once per box size and stay fast.

Right now `DecodificaImmagine` takes the box size and forces the decoded image to exactly that size with `Qt::IgnoreAspectRatio`, and `paintEvent` draws the result across `rect()`. That single choice is what distorts the pictures. The halving loop, which lets the JPEG decoder shrink cheaply, also measures against the full box. So it keeps a larger intermediate than the final drawing needs whenever the picture's shape differs from the box's.

I'll treat the argument as a bounding box, `riquadro`, and compute the fitted size with `KeepAspectRatio`. One subtlety: `lettore.size()` reports the stored size, before the auto-transform that `setAutoTransform(true)` applies. If the file asks for a 90° turn, the box has to be transposed before fitting against the stored size, or the halving target is wrong. After reading, I'll fit again against the image's real (already turned) size. That final fit gets `expandedTo(QSize(1, 1))`, so a very thin picture in a small box never collapses to a zero dimension and a null image. The halving loop compares against the earlier fitted size, made against the stored size. That lets it halve further than before in the dimension that no longer has to fill the box.

The leftover space should be white. Drawing has to match that, and so does a picture with an alpha channel: transparent pixels should show white rather than whatever the widget background is. I'll flatten such images onto white once, into `Format_RGB32`, at decode time, so each paint is a plain copy. In the paint I'll fill only the bands beside the picture, by subtracting the picture rectangle from `rect()` with a `QRegion`, rather than filling everything and drawing on top. That avoids painting those pixels twice. Scaling in the paint with a painter transform would be simpler, but it would break the rule that decoding and scaling happen once per size.

Other code needs the picture's placement, so I'll expose an `areaImmagine()` that decodes if needed and returns the centred rectangle, or an empty one when there is no picture. The paint uses the same function, so the two cannot disagree. The missing-file case still shows white with the grey border, now keyed off an empty area. The header comment describing a stretched picture must be rewritten, and the comment on `immagine()` should say it returns the image at the size it is drawn. The puzzle game, which probably also assumed a stretched picture filling the widget, needs its board laid out to the picture's proportions, and its hit testing has to follow.

Tests should use pictures of distinct proportions, such as a red ball on white in wide, square and tall canvases. They should check that the drawn red region stays round (width equals height within a pixel or so), centred in the box, and inside `areaImmagine()`. They should also cover a non-picture file, which must leave the area empty. A JPEG with a rotation tag and an image with transparency deserve their own checks: the first for the orientation and fit, the second for the white background.